Today the game database write operation can only be driven by the console build path, which wires the master builder into the operation inline and always runs unattended with its own language and option bits. The interactive write needs the same work with a different wiring. It should take the language, option bits and attended/unattended mode from the operation itself, ask the user through the prompt when attended, and write into the installation's database Master.dat. It also needs to report its outcome to the caller. Both paths should share one definition of that work.

Right now RunMasterBuildAt builds a full MasterBuildRequest by hand. It copies run.language and run.optionBits, hard-codes unattended to true, and fills in the root, database folder and output path. It then passes CLongtimeWriteDB a lambda that constructs a MasterBuilder and stores Build's result in report.build. The operation already receives the language, option bits and the command-line flag in its constructor, so the request duplicates what the operation knows. It is also tied to the console path, so an interactive write has no way to reuse it.

I'll lift the lambda into a free function, MasterBuildWork, that returns a CLongtimeWriteDB::Builder. It takes only the "where" part of the request: root, database folder and output path. When the work runs, it fills language, optionBits and unattended from operation.Language(), OptionBits() and CommandLine(). That keeps the operation as the single source of truth, so the two paths cannot disagree. I take the request by value and move it into the closure. I copy it per call so each run starts from the same "where". The world is captured by reference, so the caller must keep it alive for the operation's lifetime. The prompt, the streams and the result are raw pointers, because the interactive caller may have no streams. The outcome is moved into *result only when it is non-null. The bool is taken first, because reading Written() after the move would be wrong. The header needs to include longtime_write_db.h and forward-declare CWorld. RunMasterBuildAt then just sets up `where` and passes &report.build.

A test should run the work interactively (command-line false), with a database folder that points somewhere else. It should check that the operation completes and writes <root>/database/Master.dat. It should check that the world picks up language 2, and that one yes/no prompt and one message are shown. It should also check that a declined prompt fails the operation, records Declined, and leaves no file.